Turning pages is slow: each page is decoded and scaled only when the reader reaches it, on the window's thread. The next page (or the previous one after a step back) should be ready ahead on a worker thread at its drawn size, so page turns feel instant.

Today the only way to get a scaled page out of the picture control without touching its state is ScaledPicture, a const member of the control. Its work is independent of the control's state: it loads the file, resizes it and returns the image. A worker thread cannot safely hold a pointer to the control, because a queued decode may still run after the control is destroyed. So I want the interface to hand out a plain function pointer, Decoder(), with a PictureDecoder type that takes a file, width and height and returns an optional QImage. The implementation returns a static decodeAtSize, and ScaledPicture simply forwards to it. Changing the interface means bumping IImgPicture_iid from /2 to /3, so stale plugins are refused.

The comment has to say plainly that the decoder touches no control and may run on any thread. It should also say that nullopt means no picture, which matches DisplayPicture's own result. Tests should pin down that decodeAtSize returns the same image as ScaledPicture and that an unreadable file gives nullopt.